In least squares, a user cannot fix one coefficient at a known value (for example A = 0, a fit through the origin) and have the fit solve only for the others. They want to hold or release coefficients from the coefficient grid's menu, as one undoable step. The window should also mark which coefficients are held and say how to release them.

FitCheckView owns the tints and notes on the coefficient grid. Today show() builds its cell notes only from the last FitReport, marking the coefficients that are off. The held values live in the fit kind, but this view has no idea which coefficients the kind in force holds, so nothing in the grid would tell the user that a value is pinned. The view keeps its own state, the last solve and the recording, and reads the grids itself. So I give it one more piece: a HeldValues member plus a showHeld(values) entry that stores the values and redraws.

I don't want the window to reach in and tint cells. The window's FitKindSwitch gets an onShown callback that passes kind.held() along whenever a kind is shown. That covers a hold, a release, an undo and a switch. show() then sets a note for each held power before the off-coefficient notes, so an off verdict can still override it. A test should check that the cell's tooltip reads "Held at 0" after a hold and that the note goes away after undo.